The bill archive's next number skips names that hold bills, but a dangling link, FIFO or folder at a bill's .xls or .pdf name is not counted. The office then writes the copy through whatever stands there. Every archived bill should get a number whose names are both free, and nothing should be written through a link.

Today nextBillNumber promises only "the number after the highest of that day" in the archive folder. Entries that are not bills are probably not counted: a dangling link, a FIFO or a folder at a bill's name. A number can then land on a name already in use, and when the office saves the .xls or .pdf there it writes through a link or into a FIFO. I'll tighten the header contract so that any entry takes its name, and the number must leave both the .xls and the .pdf name free. A gap below the highest stays unfilled.

Renumbering alone doesn't stop a reprint from writing through a link at its own name. So I'll add archiveNameWritable, which is true only when nothing is at the path or a regular file is. archiveBill checks both suffixes with it before saving and reports NotAFile otherwise. Tests should cover each entry kind, a lone PDF, the gap, and a reprint over a link writing nothing.